The media-player service polls on a timer and rebuilds the full property map, Metadata included, on every tick just to learn that nothing changed. Polling should stay cheap when nothing has moved, and change announcements and seek detection must behave as they do now.

Right now announceChanges calls announcedProperties on every poll, compares each entry against announced_, and then reads PlaybackStatus out of that fresh map. Every property except Position comes from a small set of plain values. These are the play state, shuffle, the volume slider value, the entry count and the current index, the seek length, the source path, and the title, artist and album. So I want the transport to hand out those values as a struct with a defaulted operator==. The service keeps the last struct it saw and rebuilds the map only when the struct differs. This is simpler than caching each property separately, and it is cheaper than diffing QVariants.

The header has to include play_state.h for TransportState. The service header needs the full transport type instead of a forward declaration. When nothing changed, sameTrack stays true. PlaybackStatus is now read straight from the transport, so seek detection still runs on every poll. The snapshot has to be seeded at registration next to announced_. A test should pin down two things: a poll with unchanged sources sends no PropertiesChanged, and a track change still sends Metadata and suppresses Seeked.